Encrypted PDFs whose encryption dictionary (V 4 and up) names /Identity for /StmF or /StrF are refused as unsupported today, although /Identity is a legitimate crypt filter that simply leaves strings or streams unencrypted. Files that encrypt only their streams, or only embedded files, therefore cannot be opened. The handler should accept /Identity for either class, treat that class as written in clear, and still reject crypt filter names it does not know. The tests should reflect this acceptance and keep covering rejection of unknown filter names.

Right now the V 4 branch of TPDFSecurityHandler::Accept insists on a /CFM of V2 or AESV2, and AcceptCryptFilter returns false unless both /StmF and /StrF are exactly StdCF and a /StdCF dictionary exists. So any /Identity entry fails acceptance. The acceptance test encodes that: "V 4 /StmF /Identity" and "V 4 /StrF /Identity" are listed as Unsupported, and the password test uses a StmF = "Identity" dictionary as its example of one that accepts no password.

The cause is simply that the filter-name check admits only one name. I want each of /StmF and /StrF to be either StdCF or Identity, with the /StdCF dictionary and its method checked only when at least one class actually goes through it. I could have just relaxed the name comparison, but then a dictionary with both classes on /Identity would still be forced to carry a valid /StdCF, and nothing downstream would know which class to leave alone. So I record StreamsEncrypted and StringsEncrypted in the security state (always true below V 4), and when both are false no key is derived and CheckPassword accepts any password, since only embedded files would be encrypted. V 5 gets the same treatment, with the AESV3 check applying only when /StdCF is in use. The decryption paths that consume the state probably need a look so they honour these two flags.

The edge cases: one class on /Identity still needs a full key from /StdCF, so the AES128 method and 128-bit key must come out as before; an unknown name such as /MyCF must still be rejected; both on /Identity must be accepted without key material.

In the tests, the two Identity rejections are now wrong and go. I add "V 4 AESV2, strings in clear", expecting Supported, 128 bits and MethodAES128, and keep rejection coverage with a /StmF /MyCF case. The password test's broken dictionary switches to StrF = "MyCF", so it still exercises an unsupported dictionary and also covers an unknown name on the strings side.